Merging call history into a computer backup takes the backup folder's exclusive hold, settles an unfinished earlier write and makes the work folder on the UI thread. If the disk stalls, the window freezes. If the settle fails, the caller gets an exception and not a reported failure. These steps should run on a worker under the progress form so the window keeps answering and a failure is reported there.

Today CallsMergeRoad::run builds a BackupFolderLock, calls manifest.settleEarlierWriteThrow() and creates the QTemporaryDir directly on the calling thread, before the first runWorker. A slow or stuck disk therefore blocks the window. A settle failure escapes run as std::runtime_error, and the header documents that throw. I want these steps to be the first thing the LoadBkThread does. I hand it a setFirstStep callback that fills a unique_ptr for the hold and one for the work dir, then sets t->cacheDir. The thread is built with an empty QDir, because the cache path does not exist yet. Its failure then surfaces through the form, and run returns -1. I also return -1 if work is still null afterwards.

The hold has to outlive the worker and last until the write. That is why it lives in run's scope and not in the lambda. The header comment changes from "throws" to "the first step's form reports it". The test with a journal left in place now expects n == -1 with exactly one worker, not a throw and zero workers. A second test case should check that the UI timer keeps firing while the manifest reads are held.